Some bzip2 logs fail to decode in the parallel pool even though their data is sound. The piece that holds the end of the data can stop partway through the stream's end marker. When libbz2 decodes it, it returns the block's text in full and then reports damage because it finds no marker. Such pieces should be accepted when their text really is intact, and damaged ones should still fail. Separately, the pool starts one thread per core with no upper limit. Each thread keeps its own decoding tables, so memory grows with core count. It should stay within a fixed budget.

Right now decode_piece treats a piece as whole only when libbz2 returns BZ_STREAM_END with no input left. A piece is rewritten into its own small stream, followed by the end magic, the CRC and padding, which kTrailerBytes allows for. That works when the piece ends at a block boundary. The piece the data ends in can instead be cut inside the original stream's end marker. The marker bits it still carries then sit before the trailer written after them. libbz2 produces the block's full text, fails to find a marker where it expects one, and returns BZ_DATA_ERROR. So a sound final piece is reported as failed.

I don't want to try to reconstruct the partial marker bits. The block already carries its own CRC, so I can check it the way bzip2 itself does. The acceptance rule becomes: when the piece is marked cut, the result is BZ_DATA_ERROR, the text is not empty, and the CRC of the text equals the piece's recorded CRC, the piece counts as whole. The piece needs a cut flag and a recorded CRC. I still need to check that bzip2_piece carries them and that whatever splits the stream fills them in for the last piece.

The CRC has to be bzip2's own variant: polynomial 0x04c11db7, processed high bit first, starting from all ones and inverted at the end. The common reflected CRC-32 from zlib gives different values, so I'll write a small table-driven routine. The table is built once in a function-local static.

The "large" test needs the same allowance. A piece whose text passes `most` is streamed later only if its block ends where the piece does. At present that means at most kTrailerBytes of input are left. For a cut piece, up to six more bytes of partial end marker can remain, so that bound grows by kCutMarkerBytes when the piece is cut. Otherwise a large final piece would not be recognised as large and would be treated as no block.

For memory, libbz2 keeps level-9 tables of roughly kTableBytes per thread. The header now caps the thread count at kMostThreads and checks that the text budget, plus the tables of those threads and the reader, fits in kDecodeBudget. pool_threads has to apply that cap both to an explicitly requested count and to the core count. Otherwise set_bzip2_threads or a machine with many cores would exceed what the static_assert promises.

Tests should cover several cases:
- A multi-piece bzip2 log whose last piece ends inside the end marker decodes to the right text.
- A final piece with one corrupted byte still fails, because its CRC no longer matches.
- A large cut final piece is streamed rather than rejected.
- pool_threads never returns more than kMostThreads, even when more threads are requested.